When a book is added, text fields that are longer than their columns get cut, and a test already covers that. The book's history section is free text and can be very long. It should be stored in full, never shortened, and a test should guarantee that.

The InsertBook test AnOverLongFieldIsCutAndTheBookIsAdded checks that VERSION, BOOKNAME, PUBLISHER and ISBN in DOCINFO come out cut, at 10, 254, 254 and 125 characters. Nothing checks the other side: a long free-text field such as HISTORY must not be cut.

That gap matters now because the byte-fitting helper for file names is becoming a shared text::FitFileName. Shared length-limiting code is easy to apply too widely, and HISTORY would be cut without any failure. Rather than add a separate test, I add one more case to the same table. It uses a title and a history section made of two copies of huge inside a paragraph. It checks OCTET_LENGTH(HISTORY), because stored bytes are what a byte limit would cut, not characters.

The expected value of 66000 has to match what two copies of huge become once history is turned into its stored form. I still need to check that against how huge and the history markup are handled.